Whole-file downloads, such as firmware, have no test coverage for several ways an answer can fail to arrive complete or within bounds. One case is a body with no stated length that ends when the connection closes, with or without a TLS close_notify. Another is an announced length far beyond the size limit while the server keeps sending. The test HTTPS server cannot produce these answers today, so it must learn to, and the download's refusals can then be pinned down.

The test server's reply description, Test_Reply, offers Body, Chunked, Cut, Stall and Trickle. Each of these either states a Content-Length or uses chunked encoding. None can send an answer with no framing at all. None can announce a huge Content-Length and then keep streaming. So I add two unframed kinds. One ends with a proper close_notify. The other ends on the TCP close alone, through quiet shutdown in the server. I also add an Endless kind that announces `length` and repeats the body, or a 16384-byte block of 'E' when the body is empty, until writes fail or the server stops. Endless needs a 64-bit `length` field, hence <cstdint>. I keep it separate from `body`, because an 8 GiB body cannot be built in memory. The server's Reason table also needs 206, for the partial-content case.

The test should check several things. Unframed answers are refused as Incomplete, both with and without a notify. An announced size over the limit is refused from the headers alone, without reading the body. Streamed chunked or unframed bodies that pass the limit are refused as Too_Large. Empty bodies are refused. In every refused case the old file stays untouched, and in every case no temporary file is left behind.